The "Resultado" preview is a plain picture shown in the image library's window. It is capped at a fixed largest side. The library's own zoom only magnifies that reduced bitmap, so zooming into a large result shows blurred pixels instead of the real patches. The tool bar and shortcuts carry the library's English tips and commands that make no sense here. A small result sits in a cramped window. A result of a new shape keeps the old window placement. Nothing tells the user where the result was saved. I want one zoom and pan that shows true detail, with Spanish tips and only meaningful commands, a readable least window size, re-placement when the shape changes, and a status line naming the saved file.

Today HighguiPreview is a thin PreviewSink over PreviewCanvas. It renders the whole patchwork into one cv::Mat, view_, whose side is bounded by kMaxSide, and hands it to the library window. The showing hook receives that image's size before every show so the shell can place the window. Everything after that belongs to the library. Its zoom, panning, shortcuts and tool bar act on a bitmap that was already reduced, so no amount of zoom brings back detail. Raising the cap would only trade that for memory, and it would still leave the foreign commands and tips in place.

I could build my own Qt window, but the rest of the application expects the library's window. TPreviewPlacement finds it by object name, and the icon and placement logic already work with it. So I keep the window and take it over. I turn HighguiPreview into a QObject and use an event filter on its parts, described by LibraryWindow and the view navigation. Commands that don't apply get hidden and their shortcuts disabled. The kept ones get tips that no longer speak of the library's "Zoom" or "Panning". Wheel, drag, pointer and resize events drive ViewNavigation. The frame is rendered on demand from the run's model at the viewport's size in device pixels, with the pixel ratio taken into account, and painted over the library's picture. Rendering everything on every patch would be wasteful. While a run is going I render only the rows the new patches touch. That needs a RenderRows on PatchworkViewRenderer, which renders a band of the existing view in place without reallocating.

The edge cases are mostly about lifetimes and shape. The user can close or destroy the window at any moment. Its parts go before the window itself, so I hold the window, view, viewport and status label through QPointer and keep a separate attached pointer to know when to attach again. A later run may produce a result of another shape. The hook therefore gains a reshape flag, and the shell answers it with a new PlaceAgain on the placement. A tiny result should sit centred in a window at least kLeastViewWidth by kLeastViewHeight, and the placement's layout needs that least view too. If the library's window is not made as expected, there is a plain fallback, ShowPlainly.

Other pieces move with this. The form emits resultSaved from FormServices, and main connects it to ResultSaved so the status line names the file until the next run. On some window managers the keyboard goes nowhere when the preview closes, so the placement gives focus back to the main window after a spontaneous close. The application name becomes plain ASCII, because the window class Qt derives from it is read as Latin-1.

Tests on the offscreen platform should pin down the library window's structure: FindLibraryWindow finds 11 actions, 11 shortcuts and a status bar, so a different library version fails in the tests rather than in use. They should also check that removed commands are hidden and their shortcuts disabled. Kept tips must not mention Zoom or Panning. What the viewport paints after a run, zooms and drags should match the frame the preview rendered.